Purging old records from the journal deletes every record issued before the cut-off without looking at the registry rules. Records still within their mark's retention period, or marked "A" for the archive, go too. Each purged record also loses all of its history, so the journal check then reports the missing numbers as lost. The confirmation never says that attachment files in a folder are left behind. Before deleting, the purge should say how many old records the registry would still keep and let the administrator keep them, delete them too, or cancel. Each purged record should leave a trace the check accepts, and the question should mention the attachment files that stay.

Today the settings form asks one yes/no question, "Zmazať záznamy staršie ako 5 rokov?", and deletes the old rows from Kolvar, KolvarPrilohy and KolvarZmeny in one write. The tests pin this with a `Settings` fixture that inserts five records, each with one attachment and one change-log row, and then compares the ids left in all three tables. Nothing in that fixture carries a mark, a resolution date or a dossier. The tests cannot express "old but still kept", which is the case the purge gets wrong.

There are three problems. The purge ignores retention: a record with a 10-year mark, or one not yet resolved, is still within its period even when it is old. The purge also ignores the "A" mark, which means the record belongs in the archive. And because it wipes the change log completely, the audit sees the gaps in the numbering as lost records. My plan is to ask a Yes/No/Cancel question when some old records are still kept. Yes keeps them and deletes the rest, No deletes them too, and Cancel deletes nothing. Each deleted record gets one KolvarZmeny row with akcia=8, the purging user and the note "Zmazaný ako vystavený pred 15.06.2019", so the audit can tell purged from lost. I prefer a history row to teaching the audit to guess, because the history row records who purged the record and when.

The fixture needs two extensions. The first is an optional callback that supplies the journal SQL in the fixture's engine, so dates go through `sqlDay`. The second is an optional ini text, so the attachment folder can be set. `ids` gets a where clause. The existing purge test has to read only `akcia=0` rows from KolvarZmeny, because purged records now leave akcia=8 rows. It also compares only the first line of the question, because a folder note may follow it.

The edge cases follow from the data I plan to use, with "now" at noon on 15 June 2024 and five years as the cut-off. Probably retention runs from resolution. A 5-year mark resolved in 2015 has run out and is deleted. A 10-year mark resolved in 2018 is kept. An unresolved record has not started its period and is kept. An "A" record is kept even when its retention is over. A record with no mark is deletable. A record in an open dossier waits for it. A record whose dossier closed in 2015 runs from that date and is deletable. A-240001- is too young. This gives 8 old records, 4 within retention, 2 with "A" and 5 kept in total, with one "A" record counted in both groups, and 3 to delete. The question states exactly those figures.

The folder case needs its own test. With `[Prilohy] Adresar` set to a real folder, the question adds that the files stay there, shown with native separators, and that the journal check will list them as files without an attachment. With "Databaza" there are no files, so the question stays one line.

The tests should pin several things. They should check the exact question text, title, warning icon and YesNoCancel buttons. They should check the ids left in all three tables for Yes and No on every engine, and that Cancel leaves everything. They should check that each purged id has exactly one akcia=8 row with the user and note, and that no other action codes appear. Finally, `audit::run` after the purge should report no findings. A-180005- is deleted between kept neighbours, so this also shows its number is not taken as a gap.